The test suite is growing heavy with cases that overlap, which makes it slower to read and maintain. The chi-square tests should be trimmed to the cases that matter, keeping the coverage of class matching without a separate case for near-miss sample texts.

Today the chi-square tests include a case that builds a character SAMPLE field and loads records whose values are '1', '1 ', '01' and '2', with weights 2, 3, 5 and 7. It picks the single class "1" and expects data_chi to hold 2,15,17. That means only the exact text counts toward frq1, and the padded and zero-led variants fall into frq2 with '2'. It is a narrow edge case that takes a whole fixture setup to pin one comparison rule. I am dropping it as part of a wider tidy-up of the tests that merges or cuts overlapping cases elsewhere.

Before I drop it, I still need to confirm that exact-text class matching is covered somewhere else, probably in the class-matching or values code. If it is not, the rule that trailing spaces and leading zeros do not match could regress without any test noticing. No production code changes here. The remaining ChiSquare cases, such as the rewrite count and the header numbering for ten or more classes, stay as they are.